Importing many recipes from another book is tiring and opaque. The same "similar category" or "similar ingredient" question, and its follow-up about renaming, comes back for every recipe, with no way to answer once for all of them. At the end nothing says how many recipes were imported, skipped or renamed, or how many ingredients and categories were added. A source recipe with no category, or with one its book does not hold, silently arrives with none, although the cook might want to give it one of their own. Those gaps should be closed.

Right now `chiediDelSimile` calls `dialogs().messageBox` directly twice: once for the similar name, using `d.testo` and `d.titolo`, and once for "La vuoi rinominare ?". The dialog has no memory, so every recipe that brings a near-duplicate category or ingredient asks both questions again. `AssegnaCategoria` treats a missing source category by setting `k = 0` and `esito_ = Esito::Prosegui`. `AggiungiRicetta` then writes that 0 into `IDCategoriaAlimentare`. That value is a key no category has, not an absent category. Nothing in the mapping counts what it does.

For the repeated questions I route both asks through one `chiedi(Domanda, testo, titolo)` helper. It offers a tick box and remembers a ticked answer per kind of question. To do that, `DomandaSimile` has to say which kind it is. It gets a `domanda` and a `rinomina` field. The category path fills them with `CategoriaSimile`/`RinominaCategoria` and the ingredient path with `IngredienteSimile`/`RinominaIngrediente`, so a tick on categories never answers ingredients. I keep the memory per kind rather than one global "yes to all". The questions mean different things, and so do their Yes and No. The input box for the new name stays a plain `inputBox`: a typed name cannot sensibly repeat. The remembered answers and the counters have to be cleared when each button's import starts. Otherwise a tick would leak into the next import. That reset belongs with the button handlers, not here.

For the summary, this file is where the rows get written, so the counting goes here. `aggiungiNome` increments `categorie` when the table is `Categorie1` and `ingredienti` otherwise. `AggiungiRicetta` increments `importate` once the recipe is written. Skipped and renamed recipes are counted where those decisions are made.

For the orphan recipe, `AssegnaCategoria` first resets `k`, `esito_` and a new `categoriaMancante_` flag. That way the early return never leaves stale state from the previous recipe. If `categoriaTrovata_` is false and the current book has at least one category (`nomi(nomiCategorie_, Categorie1).conta() > 0`), I set `sceltaInAttesa_ = Scelta::Categoria`, mark `esito_` as `InAttesa` and raise `categoriaMancante_`. The existing choice dialog then offers the book's categories, and cancelling still leaves none. If the book has no categories there is nothing to offer, so the recipe proceeds with none and `k` stays 0. `categoriaMancante_` lets the code after the choice know the request came from a missing category rather than a declined similar one. `ritornoDallaScelta` and the code around the choice probably need a look, so they handle that case and use the picked key.

Whatever `k` ends up as, `AggiungiRicetta` must store a null `QVariant` when `k` is not positive. Then "no category" is a real null, consistent for both the orphan case and a dialog cancelled with nothing picked. A related risk sits in the run over all recipes: the source category table may not sit on the recipe being imported. Positioning `Categorie2` on the current recipe's category before each import avoids giving one recipe another's category. That belongs in `ImportaRicetta`.

Tests should pin several things. A ticked "similar ingredient" answer must suppress later questions of that kind only, including its rename follow-up, and must be forgotten by the next button press. A ticked Cancel must not be remembered. The completion message must list the counts. A source recipe without a category must open the choice dialog when the book has categories, and must not when it has none. A recipe left without a category must read back as NULL, not 0, through plain SQL.